Some callers need to replace a whole file with arbitrary bytes, not a list of lines. Today the only careful whole-file rewrite takes lines and encodes them itself. Those callers need the same guarantee: if writing fails, the old file stays intact.

Today writeLines does everything in one body. It checks writeBlocker, opens a QSaveFile, encodes the lines with encodeLines, writes and flushes, and then commits. The flush check is there because commit() can rename a short file over the old one after a failed buffered write, for example on a full disk, and still report success. That protection is the valuable part, and it doesn't depend on the content being lines. I want a byte-oriented entry point that keeps it, and I don't want a second QSaveFile routine that could drift from the first.

So I'm moving the body into writeFileBytes, which takes a QByteArray. writeLines then becomes a thin wrapper that passes encodeLines(lines). The blocker check, errno handling and the failure paths all stay in one place. The header needs a declaration with a comment saying the old file survives until the new one is complete.

Tests should check two things. writeLines output must be byte-for-byte unchanged. writeFileBytes must write exactly the given bytes, including an empty array, must return the blocked result when writeBlocker refuses the path, and must leave the original file untouched on failure.